The per-item flow of a batch run lives inside the run's window-driving worker: the before step, each item's work, failure recording, the follow-up after a successful item, the after step and the library refresh batch. Nothing can exercise that flow without building the progress sheet and the event loop. The count and date-added tools also assemble their steps inline in their controllers. I want the run's flow, and each tool's steps, usable and testable without any window, while the sheet keeps showing the same progress, failures and end step as today.

Today the worker thread in BatchRun::launch copies before, work, afterProgress and after out of m_steps and drives them itself. It opens a LibraryRefreshBatch, calls before, then loops while go holds, count is not reached and the stop flag is not requested. For each item it posts the bar value before or after the work according to progressBeforeWork, records a non-empty failure into shared->failed, and calls afterProgress only for items that did not fail. It then calls after and finishes the refresh batch. Each tool step is wrapped in the file-local guarded helper, and a throwing work step leaves tr("unexpected error") as the item's reason. None of this can run apart from the sheet.

I plan to lift that flow into a plain loop over a RunSteps value. BatchRun::Steps will derive from RunSteps and keep only what the sheet needs: barValue, progressBeforeWork, end, and the stop and timing fields. The worker then copies the whole RunSteps slice, hands the loop the stop flag and a progress callback, and stores the returned failures in shared->failed. The callback takes the index and whether the work has already run. It returns early when that flag equals progressFirst, so each item posts exactly once, at the same point as now. Failures becomes an alias of the RunSteps one so the end step signature is unchanged. The LibraryRefresh include and the guarded helper can leave this file. The one remaining guard, around end in endStep, becomes an inline try/catch so a throwing end step still lets finished be emitted and the run deleted.

The count and date-added controllers should stop building their worker steps inline and take them from their own run modules, CountRun and HandOverRun. They assign the RunSteps part onto BatchRun::Steps and add only the sheet-side fields. HandOverPreview moves under tracks/runs too.

One thing I still need to check is that barValue is now called bare inside the callback rather than guarded. I must confirm what the loop does if the progress callback throws. Tests on the loop alone should pin down several things. Before returning false must skip every item while after still runs. The stop flag must end the loop early. A throwing work step must record the unexpected-error reason and the run must go on. A failed item must not get afterProgress. The progress callback must fire once per item, before or after the work as asked. The library refreshes must all be answered before the loop returns.